When a probe loads messages, attachment paths are moved from the working copy back to the source's file-relay folder. A file there that is a link can lead outside that folder. Such attachments should get no path, matching how the other message readers behave.

Today `ProbeMessageSource::load` takes every attachment whose `_path` begins with the copy's `file-relay` folder. It rewrites the path as `sourceRelay` plus the rest of the text. The check is on text alone, so a link inside the source relay that points elsewhere still gets handed out. The other readers (`macAttachmentPath`, `IOS6MessageDb::localPathOf` and the madrid and piece attachments) now pass their results through `msgSourcePath`. I do the same here, using `QDir(sourceRelay)` as the folder, rather than adding a second check of my own. That keeps one rule in one place.

That helper compares canonical paths. So a relay that is itself reached through a link keeps working. A link inside it that points out yields an empty string. A missing file stays as it is, unless it is a dangling link. Tests should cover these cases:
- A source relay holding a link that leads out gives an empty `_path`.
- A relay reached through a link keeps the path.
- A plain missing file is unchanged.